Running the engine with --gles (OpenGL ES 3.0) cannot build the shadow render targets. The sun's shadow map uses a border colour, the point-light cube is attached as a layered texture, the framebuffers are set up with glDrawBuffer, and depth textures are allocated in unsized formats. ES has none of these, so setup raises GL errors and the framebuffers may not be complete. Under ES, the directional map, the frame's shadow cube and the kept static cube should all come out complete, with no GL error, leaving the default framebuffer bound. The desktop path should behave as it does today.

Today the shadow map is allocated as GL_DEPTH_COMPONENT24 with GL_UNSIGNED_BYTE data and wrapped with GL_CLAMP_TO_BORDER plus a white border colour, so a lookup outside the map passes as lit. The cube faces are allocated as unsized GL_DEPTH_COMPONENT and filtered GL_LINEAR. StaticShadowCube::create attaches its whole cube with glFramebufferTexture and calls glDrawBuffer(GL_NONE). All of that is desktop-only. ES 3.0 needs sized depth formats with a matching type, has no border colour, no layered attachment through glFramebufferTexture and no glDrawBuffer. It also filters a depth texture only when it compares.

I don't want ES checks scattered through the engine, so each difference goes behind the render backend. Allocating shadow depth, setting the shadow map's edge, attaching the cube, picking the cube's filter and deciding whether cube images can be copied all become backend calls. The ES backend uses GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT and clamps to the edge. It attaches only the first face and draws the cube in six passes through the per-face framebuffers. glDrawBuffers(1, &none), with none a GLenum holding GL_NONE, works on both APIs, so that one call replaces glDrawBuffer everywhere and needs no backend. StaticShadowCube::create now takes the backend, and copiesImages also requires the backend to allow image copies, so ES falls back to depth blits face by face.

There is one edge case. Existing tests build a bare Engine with no RenderState, so createShadowMap and createShadowCube have to fall back to a desktop backend when render is null. The cube's own filter becomes NEAREST on ES. The lit pass samples the cube through its own comparing sampler, but the shadow-cube display box reads the texture directly without comparison, and on ES a linear filter there would make the texture incomplete. Clamping to the edge on ES loses the "lit outside the map" behaviour. That is acceptable only because nothing draws or reads the sun map in the frame, and the comment should say so.

Other changes follow from this. The existing RenderTargets test calls kept.create and needs a backend argument, so it passes RenderBackend::create(false). Every other caller of StaticShadowCube::create has to pass the engine's backend, and the call sites still need a look. Drawing into the cube has to go through the backend too, because the ES framebuffer holds only the first face. The drawing code also has to cope with drawFace, which is now set per face and reset to -1.

The new test creates an ES context, gives the Engine a RenderState with the ES backend, and builds both targets and a kept cube. It checks that nothing is printed (no "ERROR: Framebuffer fail"), that the default framebuffer is bound, and that all three framebuffers are complete. It also checks that copiesImages is false, that the map's WRAP_S is CLAMP_TO_EDGE, that the cube's MAG_FILTER is NEAREST, and that the context reports no GL errors, printing the first one if it does.